The Editor's "Create Package" command does nothing. Picking it with a course open shows no wizard and writes no file, so authors have no way to ship a finished course. The command should walk the author through choosing a package type, either an archive or a setup program. For a setup program, the author picks an output folder and a program name, then gives the course's registration details: id, title and category. The result should be a runnable setup program that carries the course. Any title changed along the way should stay with the open document so the next save keeps it.

Today RunPackageWizard takes the document and ignores it, with an empty body. The menu command is wired up but leads nowhere. The new-course wizard next to it already shows the pattern I want. It loads a CNewCourseRecord configuration, runs a sheet of pages, and then does the work under a CWaitAnimation. I'll follow that shape: bail out if the document has no manifest path, load the record, and fill its project info from the manifest. If that load fails, fall back to the document's own project info. Then run the deploy sheet and do nothing unless it returns ID_WIZFINISH.

Before writing anything I call SaveModified so the packed manifest matches what's on disk. The busy template for the setup animation is registered once through a static initializer. The archive branch hands off to CoursePackage::WriteArchive, which reports its own failures, so it just returns. The setup branch builds a request from the wizard data plus the record's course id and category, and calls WriteSetupProgram with a CTemplates instance. After that it copies the edited project info back into the document and sets the modified flag when the manifest changed. If I skipped that, the next save would quietly write the old title back. A failure message id is shown only after the wait animation is gone, which is why the animation sits in its own scope.

The deploy type page needs radio buttons. The only helper that builds them is a file-local addRadios in the new-course pages. Rather than copy it, I'll move it into the shared wizard page helpers as AddRadios, declared next to AddEdit, and switch the new-course steps to the shared version.

The test is the larger part. The existing CourseWizards fixture registers the project's templates folder directly and starts the Editor with no arguments. A setup program gets written from a "Setup" stub that lives among the templates, and I don't want a test writing into the source tree or depending on a real installer. So the fixture copies the templates into its temporary folder with a small recursive copyFolder. It adds a SETUP_STUB test program as "Setup", keeping that file's permissions so it stays runnable, and registers the copy instead. The build presumably has to define SETUP_STUB, which still needs checking. The fixture also copies the editor/course test data into the temporary folder and gets a virtual arguments() method. PackageWizard then overrides it to open that course's imsmanifest.xml on the command line, since the command needs a document with a manifest.

The test walks the sheet: welcome, type (choosing 351, the setup program), setup, register, ready. It records each page's dialog id and checks the sequence. On the setup page it fills the folder and program name and checks that the target folder edit starts with "BooksENU/". On the register page it sets OPT1, a new title and the Physics category. No message boxes may appear.

After that it checks the output. It runs the written program, expecting exit code 42 from the stub, which shows it is still runnable. It opens the program as a ResourceContainer and expects exactly two entries. One is COURSE.CAB under type 301. The other is the string block at type 6, id 1001, and it must contain "OPT1" in UTF-16. Last, the active document should carry the edited title and report itself modified, which pins down the write-back and the modified flag.